Mouse presses and drags on the page canvas ignore the keyboard modifiers held at the time, such as Shift, Ctrl or Alt. The canvas logic cannot tell a plain click or drag from a modified one, so modifier-dependent interactions cannot work. Press and move should carry modifier state through.

Right now PageView::mousePressEvent maps the Qt event to a canvas point and a MouseButton, then hands them to CanvasMousePress. mouseMoveEvent does the same with CanvasButtons for the held buttons. In neither case does event->modifiers() reach the canvas layer, so anything downstream that wants to act differently with Shift or Ctrl held has no way to find out. The fix follows the existing conversion helpers: I add a CanvasModifiers translator beside CanvasPointAt and CanvasButtons, and pass its result as an extra argument. That keeps Qt types out of the canvas functions, which is better than handing them the raw QMouseEvent.

The signatures of CanvasMousePress and CanvasMouseMove need the new parameter, and every other caller has to be updated too. Tests probably call these functions directly. I am not sure whether the release handler should also carry modifiers; I will check mouseReleaseEvent and its callee. A test should show that a press or move with a modifier held reaches the canvas logic with that modifier set, and that a move with no modifiers still behaves as before.